Reading an exact number of bytes at a given offset of an open file, retrying interrupted reads and failing on a short read, is written out twice: once as a private helper in the search code and once inline in the piece-by-piece conversation scanner. The two copies can drift apart. There should be one shared routine, used by both.

Today the search class carries a static private `readAt(int, char*, size_t, qint64)`. It loops over `::pread`, retries on `EINTR`, and returns false on any error or end of file. It uses this to fetch each matched JSON object between `m.objectBegin` and `m.objectEnd` before parsing it. The scanner in the `HistoryScan` code has its own inline copy of that same loop for filling `m_piece`. I am moving the helper into that namespace as a free function declared in its header, so the search code calls `HistoryScan::readAt` and the scanner's loop reduces to one call.

The new signature takes `void*` instead of `char*` so it fits any buffer. Internally it steps through an `unsigned char*`. The behaviour has to stay identical. Only a full read returns true. A negative result with `EINTR` retries. Zero or another error returns false, and in the scanner that still means "the file changed under the read". In the scanner, `got` now holds the wanted length and is the value the decoder and the `last` check use, so I need to make sure that still matches the old full-read semantics. A test should pin short-read failure, an offset near the file's end, and a zero-length read returning true.